When a drawing is pasted into a pane, the paste code has its own inline check for whether the line's colour would vanish into the pane background. CElementTracker::ElementColourOn repeats the same per-channel closeness test. The rule should live in one place, so that pasting and new-element colouring cannot drift apart.

Today CChildFrame::PasteFromClipboard takes the placed element and, if it is a CLine, compares its colour with view.backgroundColour channel by channel. If all three of red, green and blue differ by at most CElementTracker::kNearColour, it replaces the colour with ElementColourOn(background). ElementColourOn has its own copy of that lambda to check whether the complement is too close to the background. Because of the std::abs call, this file includes <cstdlib>. The two copies match now, but one could change without the other.

I'll add a static CElementTracker::VisibleColourOn(colour, background). It returns the colour unchanged unless it is near the background on every channel, and in that case returns ElementColourOn(background). Both it and ElementColourOn will use one file-local NearColours helper in the tracker's source. The paste path then becomes a single assignment, and the <cstdlib> include here can go. Behaviour must stay exactly the same: the bound is inclusive (<= kNearColour), and the colour changes only when all three channels are near. A test should pin that down. It should check a colour exactly kNearColour away on each channel, a colour one step further on just one channel, and a mid-grey background, where ElementColourOn falls back to black or white by lightness.